Two things are wrong with the BYL-02 aerosol monitor commands. First, the monitor's panes are wiped as soon as a command starts, even when nothing is sent: no monitor is found, or a box value is refused. That erases what the cycle has already shown for the slots it served. Second, the device-code caption is decoded as Latin-1, so Czech letters in the code come out garbled. The panes should clear only when the command actually sends something, and the caption should read correctly in the station's code page.

Today `Run` calls `station.comm.monitor.ClearPanes()` right after the busy check, before `FindServiceProbe` looks for the BLY_02 target. So when no monitor is found, or a box value is refused and nothing goes out, the panes are still emptied. That loses the traffic the cycle put there for other slots. The panes should show the command's own traffic, so they belong cleared at the first request, not at entry. Every request goes through `Sender::Send`. I'll give `Sender` a mutable `panesCleared` flag and clear the panes once, on the first `Send`. `Send` is const, which is why the flag has to be mutable. A command that sends several requests, such as the flow or gain writes, still clears only once. Clearing at each call site would miss paths and repeat the reasoning.

The DeviceCode branch sets `AerosolCaption` with `QString::fromLatin1`. The device speaks the station's code page, 1250, so letters like č or ř map to the wrong characters. Switching to `cp1250::Decode`, with the Cp1250 header included, makes the caption match what the information window shows. The window now takes its title from `AerosolCaption.Text`, so the decoding matters there too.

Tests should pin two things. A code encoded in CP1250 with Czech letters and an en dash ("Měřič č. 7 – BYL") should come back exactly as the window title. A command that sends nothing should leave the panes untouched. The existing failed-read caption test ("ERR3") should still pass unchanged.